When a buy-in, rebuy, add-on or award is refused for taking a total past the most that is kept to the cent, the message gives that ceiling as a bare number such as 9999999999999.99. It should show the ceiling in the user's chosen money format, the same as every other amount on screen.

Right now `PoolPastCeiling(t, amount)` builds the refusal text through `RefuseSumPastCeiling` with no format. `EntryCommands::BuyinPlayer` and `storeOffered` pass that text on to `prompter().message`. The floor entry logic (`addBuy`, the model's `BuyinPlayer`) calls the same function just to learn whether the entry fits. So it builds a message it never shows. The fix is to pass `programSettings().gstrMoneyFormat` down to the message. I don't want the pure entry logic to read program settings, and it shouldn't need a format just to ask yes or no. So I'll split the function. A boolean check covers the model side. The message-building version takes the money format, and the command layer calls it.

`AwardsPastCeiling` has the same problem, so it takes the format too and `frmAddEditAward` passes it. Tests should check the full text with a format like "EUR #,##0", including the .99 cents and the grouping. Test teardown also has to reset `programSettings()` so one test's format doesn't leak into the next.